The cache tests wait for downloads by sleeping in short steps and checking again, up to a fixed time-out. Waiting for an item to settle, for a catcher to leave a state, for a manager's download to finish, or for a number of bytes to be written all work this way. This wastes time on every wait, ties the tests to fixed pauses, and makes them slow and prone to flaking on a loaded machine. The tests should wake as soon as the thing they wait for changes, and give up only at a real deadline. This matters for both the item tests and the catcher tests.

Today WaitSettled loops with usleep(10000), adding 10 to a counter until timeout_ms, and reads GetState each step. The playlist test's WaitStatusNot and the manager test's WaitDone do the same at 20 ms steps, and several item tests spin on GetWritten or GetSpeed with usleep. The counted time is only the slept time, not wall time, so a slow machine stretches every wait. Each check also lags a change by up to one step. Worse, one test sleeps 200 ms and then assumes no late request will come, which is only a guess.

The item already counts its changes (ChangeCount with WaitForChange), and the catcher can take a WakeSignal through AddStateWake/RemoveStateWake. So I am writing two generic waiters, WaitForItem and WaitForCatcher. Each takes a predicate and a time-out in milliseconds, which it turns into a steady_clock deadline. The order matters. I read the change count first and then evaluate the predicate, and I block only past that count. A change that lands between the two then ends the wait instead of being missed. WaitSettled becomes a thin wrapper over WaitForItem. For the catcher I must remove the wake on every exit path, so the loop breaks rather than returns. I am not polling the catcher through its items, because its state and percentage changes are what the callers care about. MsLeft turns a passed deadline into a zero or negative remainder, and the waiters end the wait on that.

The header needs <functional> and the playlist_catch include, with default time-outs of 20000 ms and 30000 ms. WaitDone keeps 60000 ms and looks up the catcher through FindCatch. For the 200 ms sleep, I let a second marker fetch prove ordering: every logged request after the count must be for the marker. The tests should pin down that the waits return true promptly, and that ASSERT fires on a time-out instead of hanging.